The report-rate labels (125Hz through 1000Hz) and the mapping from rate index to label are copied into several places: the CLI watch command, the on-screen display, the performance page, the menus, profile import and the device link. These copies can drift apart. Every place should read from one shared definition of the report rates. What users see should not change.

In the CLI `watch` command, the push handler builds its "rate" text from a local static array of four strings. It indexes that array with `std::min<int>(profile.pollingRate[0], 3)`. The same list of four rates appears in the dialog's OSD, `PerformancePage::PollingRateName`, the polling-rate popup, the profile-text reader and `DeviceLink::OnPush`. The copies differ only in spelling ("Hz" in some, "HZ" in others) and in how they keep the index in range. A fifth rate, or a change to one label, would mean editing every copy.

I'm moving all of this into a shared table in settings/ReportRates.h. That file provides `kReportRates` with index, hz, text, menuName and dialName, plus `ReportRateAt` and `ReportRateOfInterval`. Here the handler only needs `ReportRateAt(profile.pollingRate[0]).text`. For this to match what the handler does today, `ReportRateAt` has to bound out-of-range indices. I expect it to clamp the way the old code did, but I still need to check that. The text field must also keep the "125Hz" style spelling, so the event JSON and the printed line stay the same. A test should cover every index and an out-of-range value, checking that the output matches the old strings exactly.